Linux file names are arbitrary bytes, but today any byte that isn't valid UTF-8 turns into U+FFFD when a name crosses to the Windows side. So "caf\xe9" and "caf\xe8" come back as the same name, and the original bytes can't be written back. Every byte string should map reversibly, and distinct names should stay distinct. Path and name lengths should follow Linux's limits, not a 260-character cap.

Utf8ToUtf16 currently replaces each invalid byte with U+FFFD. That covers stray 0xFF, overlong forms such as C0 80, and truncated sequences; the old test expected two U+FFFD for "\xc0\x80". Because of this, many byte strings collapse onto one wide string, and Utf16ToUtf8 can't recover them. I'll escape each non-UTF-8 byte as U+DC00 plus the byte, which falls in U+DC80–U+DCFF since only bytes from 0x80 up can be invalid. A lone low surrogate in that range can't come from valid UTF-8. One catch: an encoded surrogate like ED B3 BF would decode straight to an escape, so it has to be treated as invalid and escaped byte by byte. Other unpaired surrogates keep their 3-byte form on the way out. In this header I'll add the range constants, is_byte_escape, byte_escape, and the 4095-byte path and 255-byte name limits, and document the contract beside the private-use name mapping.

Other code depends on this. The Debian bridge spells bytes as U+EF00 plus the byte, so it needs translation in both directions. A name's own U+EF80–U+EFFF characters have to travel as the escapes of their UTF-8 bytes so they never turn into raw bytes. The ZIP OemName path now sees U+DC escapes rather than U+EF80, so it can just re-encode through Utf16ToUtf8. I'll also have it skip entries made on Unix so they keep their own bytes. The tests should cover the table of invalid forms in both directions, plus an exhaustive check that all 65,536 two-byte strings round-trip and stay distinct.